The main window's menu commands have no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 do nothing, and the menus show no keys beside their entries. Users expect these standard keys to create, open, save, save as, print and open help from anywhere in the window. The keys should work only while their menu entry is enabled, and they must not take over the row keys that belong to the sheet grid.

In BuildMenu each leaf QAction gets its title, data, icon and a triggered connection that calls ExecuteCommandCell, but it never gets a shortcut. So nothing is bound to a key, and Qt has nothing to show beside the entry. The leaf already knows its command cell, or kNoCell when there is none. I'll add a small helper in the anonymous namespace that maps a cell to a QKeySequence. It covers File New, Open, Save, SaveAs, Print Current and Help Contents, and returns an empty sequence for everything else. I set that on the leaf alongside the icon, so the kNoCell case falls through to no key. A table held on the actions would also work, but a switch next to DialogFilter fits how CommandIcon already maps cells.

I leave out the row keys on purpose: Ctrl+C/V, Ins, Del and Ctrl+Up/Down stay with the sheet grid, which handles them through its pop-up commands. F1 appears both here and in the grid's pop-up, so I should check which one wins when the grid has focus. A QAction shortcut fires only while the action is enabled, which gives the "only while enabled" behaviour for free. With the default window context, a focused QLineEdit cell editor probably still gets its own editing keys first. A test should pin down that Ctrl+S triggers Save when enabled and does nothing when disabled, and that Ctrl+C inside a cell editor is not captured.